Desired-state files currently have no single place in the studio where they can be opened and reconciled against the lock fleet. Users want one "Soll-Zustand abgleichen..." window, reachable from the File menu and from the person search dock. Opening it a second time should bring the existing window forward, not create a duplicate.

The main form already handles one tool window this way. It keeps m_auditViewer as a QPointer<AuditViewer>, and showAuditLog() shows, raises and activates that window. The desired-state window should follow the same pattern. I forward-declare DesiredStateWindow in the header, add a showDesiredState() public slot and hold a QPointer<DesiredStateWindow> m_desiredState. The window is created lazily with the fleet and the operation runner and gets WA_DeleteOnClose. The QPointer clears itself when the window is closed, so the next call builds a fresh window instead of touching a dangling pointer. A plain raw pointer would break at exactly that point. Making the window modal would block the tree while the user reconciles, so I avoid that.

The source file needs more. It has to include the new header and SearchDock.h, and it has to create the menu action and insert it before actionBeenden. It also connects the dock's desiredStateButton() to the new slot, and that accessor still needs checking on the dock side. A test should check three things. Repeated triggers reuse one window, closing the window and triggering again creates a new one, and both the menu entry and the button open it.